On Linux, desktop app windows that hide the system title bar cannot be resized from their borders, because the web view fills the whole window and nothing handles drags at the edges. Users should be able to resize these windows by dragging any edge or corner, as on other platforms.

Right now AppRuntime::create_window adds the WebKit view straight into the GtkWindow with gtk_container_add, so the view covers the whole client area. When the window is undecorated, there is no frame for the window manager to grab, and the view probably takes every pointer event near the border. So I need a thin strip around the content that turns pointer presses into window resize drags. I don't want to teach the web content about resizing, or to hook motion events on the view and guess at edges. Instead I'll wrap the view in a container that owns the edge strips and starts the resize on the GtkWindow, probably through gtk_window_begin_resize_drag. I'll put that in its own header so create_window only changes where it adds the child: it adds the wrapper returned by with_resize_edges, which takes the window and the view.

GtkWindowControl still gets the bare view, and so do the decide-policy and other signal hookups, so nothing that talks to the view should change. The edge cases are corners, which need diagonal resize and matching cursors; fixed-size windows, where the wrapper probably shouldn't add strips at all; and maximized windows, where the strips should stay inactive. A test should check that the view is still a descendant of the window and still gets input in the interior, and that a press near each edge starts a resize toward the right edge.